In the desktop player, the per-method script profile is only printed to the terminal. A player has no way to see it from inside the window. The Options menu should offer a way to see where a game's script time goes, by method, without leaving the window.

Today the Options menu in buildMenu has "Save Window State" and "&Debug Window", then the Help menu follows. The headless player can report script methods by own time to stderr, but the GTK menu has nothing for it. I want a "Profile by &Method" item right after the debug window entry. It will call a function that shows a profile window, declared in a header under desktop/ alongside debug_window.h. I will pass GTK_WINDOW(desktop().window) as its parent so it stacks over the main window. I could have folded the profile into the debug window. A separate window stays independent of the debugger's state, and it can probably reuse methodRows the way reportMethods does.

The label is marked "// message" like its neighbours, so it probably needs an entry in the message table for translation. Repeated clicks should raise or refresh the existing window rather than pile up new ones; that needs checking in the window code. A test should pin down that the menu item exists under Options and that its rows match what methodRows returns.